The store's cleaner is only a shell. It keeps a running byte total and counters, but Start leaves that total at zero instead of measuring what is stored. No background work runs either: expired records are never removed, the disk budget is never enforced, and old access entries pile up without limit. Raw files left behind by a crash also stay on disk forever. The cleaner needs to actually do its job. It should compute the real total at start, sweep expired records, evict the least recently used records when the store goes over budget, and prune stale access data. All of this must run without losing a concurrent put or counting a removal twice.

Today the cleaner header describes itself as an interface to be completed. UpdateSize, TotalSize and Stats work over atomics. Start does not scan anything, so the total begins at 0, and the only lifecycle state is an atomic closed_ flag. Nothing expires, nothing is evicted, and the max_disk_usage_ passed to the constructor has no effect. The sibling components, the access updater and the compactor, are getting their real bodies at the same time. The cleaner is the remaining piece the store opens and closes.

Start will do one full scan of the metadata database on the calling task, and the store's set-up waits for it through WaitForInitialization. That scan gives the true total. It also collects the set of raw-file names that rows refer to, so I can find files nothing names and delete them. I only delete those older than kOrphanMinAge, five minutes, because a write in flight may have created a file whose row is not committed yet. After Start, a single jthread loop runs every interval_. Each pass does the expiry sweep. If there is a budget and the total is above it, the pass evicts down to kEvictionTargetRatio (0.9) of the budget, which leaves headroom so eviction doesn't trigger again right away. At most once per kBucketCleanupInterval (24 h), the pass also prunes access entries older than kBucketCleanupThreshold (720 h).

Correctness against puts matters most here. One option is to delete straight from the scan iterator's view, but a put can land between the scan and the delete. Then we would erase a fresh value and lower the total twice. So every removal re-reads the record under its key's stripe lock (ReadRecord) and removes it only if it still qualifies. The removal goes into a batch written under that lock. Only after the write succeeds do we call ReleaseRemoved, which removes or queues the raw file or counts the segment entry as deleted, and then lower total_size_. StoredRecord separates absent, undecodable, decoded and read-failed records, because those lead to different actions. An undecodable record counts as expired and is removed. A failed read must not be removed.

Eviction walks access entries in time order. Each access key maps to one of three outcomes. If it is still the record's current access and the record is live, the record is evicted. If the access key has no record, it is an orphan, and its delete goes into a shared batch. Otherwise the entry is stale and skipped. Batches are flushed at about kBatchOperations operations. WriteAndClear logs failures instead of aborting the run.

The runs are public (CleanupExpiredKeys, EnforceDiskLimit, EvictLRUKeys, CleanupOldBuckets) so tests can drive them. run_mu_ serialises them, and Evict exists so EnforceDiskLimit can call it while already holding that lock. For the lifecycle, a context serves as the close signal, and Closing checks it so long scans can stop early. lifecycle_mu_ guards started_, closed_ and task_. Close is idempotent, cancels the context, and waits on task_ended_, logging a warning after 5 s. task_ is declared last so it is destroyed before the members it uses. I still need to check that the store calls Start and Close in the right order and that Storage exposes the stripe locks and deletion queue I need.

Tests should check several things. A put racing an expiry or eviction must survive, with the total adjusted exactly once. Expired and undecodable records must be swept. Eviction must stop at or below 90 % of the budget. Orphan access keys must be cleaned up. Unnamed files younger than five minutes must survive Start while older ones go. Pruning must run at most once per 24 h on a fake clock. Close must be safe to call twice, and also before Start.